The transfer commands (export, import and diff) print only human-readable text. Per-row problems and the closing summary lines all go to the same places, so a script cannot get a clean, machine-readable account of what happened to each object on each node. When the command-line tool runs in its structured record output mode, these commands should emit one self-contained record per row. Summaries and store/restart status should stay out of the data stream. Objects should be named the same way the other commands name them.

Today `RunToEnd` drives a transfer run and updates a progress line on every `rowDone`. It stays silent for rows whose outcome is `TransferOutcome::True`. For any other row it writes the row's `descriptorText`, name, outcome, value and reason to standard error. The export, import, store and restart summaries go to `Out()`, and so do diff's per-object lines and its difference count. In record mode the standard output would therefore mix free text with records, and rows that succeeded leave no trace at all. The info, set, pdo, dict and units commands are gaining record output through `CRecord` and `RecordOutput()`, and they send commentary through `Note()`. The transfer commands are the gap.

I'll give `RunToEnd` a `node` parameter that defaults to 0. When record output is on and a node is given, every row becomes a record: node, key, name, outcome, value and reason. The reason field is left empty when the outcome is True, so a record never carries a stale explanation for a success. The existing standard-error line for failures stays, keyed now by `KeyText(row.key())`. I'm emitting records for every row rather than only failures because a script wants a complete ledger it can join against the file it exported or imported. The record goes out before the early return on success; otherwise successes would vanish again. To do that, the row lookup has to move above the return. The node defaults to 0 so any other caller gets no records, and a zero node suppresses records. That condition also guards against a record with a meaningless node. `ExportNode` and `ImportNode` will pass their node.

Naming should match the other commands, which use `KeyText(key)`. So the standard-error line and diff's text line switch from `descriptorText` to `KeyText(row.key())`. That is a visible text change, and any test matching the old descriptor form needs updating.

For diff, record mode emits one record per differing object: node, key, name, drive, file and unit. Text mode keeps the existing layout. I considered printing the diff text line alongside the record, but that defeats the point of a clean stream, so it's one or the other.

The summaries ("N objects differ of M", the export line with the save path, the import counts, "stored"/"not stored", "restarted"/"not restarted") move from `Out()` to `Note()`. Since the other commands route their commentary through `Note()`, it probably goes somewhere other than the record stream in record mode. What `Note()` does in text mode still needs a look to confirm the plain output is unchanged. The exit-code logic stays untouched: `RunExit`, the store and restart results, and diff returning `ExitAbort` when differences exist.

Tests should pin down several things. In record mode an export or import produces exactly one record per row, in row-done order. Those records carry the node and key text, and a successful row has an empty reason. Failed rows still produce their standard-error line, now keyed by `KeyText`. Diff produces one record per differing object and no text lines on standard output. The summary and store/restart lines no longer appear among the records. Exit codes should be the same as before for full success, partial failure and diff with differences.